Each engine's settings code has its own parsing and naming helpers for the settings file: booleans, integers, rates and enumeration names. The two engines already disagree. Pellam's helpers are lenient, while Orrin's return false for a text they do not recognise. Every setting's file text, parsing and fallback should come from one shared definition, so both engines read and write their files the same way.

In this header, orrin declares its own file vocabulary: the Names enumeration with nameOf and valueOf, parseBool, parseInt, parseRate and rateText. Pellam carries parallel private helpers: name tables for pointers, switchText, coordinateName, isTrue, and leadingInteger built on strtol. Pellam's versions are lenient. An unknown name maps to the first value, and text without digits reads as 0. Orrin's parsers instead report failure on bad text, which the reader reports and skips. The cause is plain duplication, and it lets the engines drift. I am moving each setting into a row of a shared settings table (engine_settings.h), keyed per engine, with engines::settingText for output and a common engines::SettingsFileReader base for input. That lets me drop these declarations entirely, rather than turn them into a shared library of free helpers that still leaves each caller to pick the key, the form and the fallback by hand.

Rates still travel as int in the engine and need conversion through rateValue before they become text. After this change, a bad text takes the row's fallback, and the report is kept for values the engine refuses. Other callers of these helpers probably exist, such as tests and the old reader methods, and they still need a look. Tests should pin down:
- rates above 2^31 − 1 round-tripping as unsigned text
- case-insensitive names
- unnamed values writing the fallback name
- missing keys keeping the current value